When a plan runs many devices in parallel, every update-history entry is written and committed separately, so each start and each completion costs its own flush to disk, and the parallel jobs keep contending for the file. I want several history changes to be committable together, all kept or none, so that large runs stay fast.

Today `begin()` opens the connection and inserts one unfinished entry, and `finish()` opens it again and updates one row. Each statement runs as its own implicit transaction, so each one commits and flushes separately. On top of that, every plan worker builds a fresh `UpdateHistory` for each job. I want a batch `write()` that takes a list of changes. A change with no id is an insert and a change with an id is an update. The whole batch runs between BEGIN IMMEDIATE and COMMIT and returns the ids in order. I use BEGIN IMMEDIATE rather than a deferred BEGIN because it takes the write lock at once and waits within the busy time-out, instead of finding the lock taken half-way through. If any insert, update or the COMMIT fails, I roll back and return nothing, so no batch is ever half kept. `begin()` and `finish()` become one-change batches, and `begin()` only reads `front()` after a success, which always has exactly one id. The insert and update bodies move into private helpers that no longer open the connection themselves.

Plan workers then share one writer, created from the first job's history file. `HistoryRecording` has to take that writer and get the failure reason back from each call. With a shared object, `lastError()` could be overwritten by another thread before it is read. The bench should point XDG_DATA_HOME at its own folder so that its runs stay out of the user's history. Tests should check four things: ids come back in the order of the changes, a failing change leaves none of the batch behind, `begin()` and `finish()` keep their results, and an empty batch behaves sensibly.